Two clean-up paths, the recompute replay's destructor and the dual-path call's state carry after a failed slow run, each hand-code the same try/catch that reports a secondary error as unraisable. The duplication should go, with one shared way to report clean-up errors so both stay consistent.

Today ~RecomputeReplay wraps restore_end(), and DualPathCall::run wraps shared_start->carry_fast_end() inside its catch-all. Both use the same two-armed try/catch. A py::error_already_set is discarded as unraisable with a site-specific message, kRestoreFailed or kCarryFailed. A c10::Error is first turned into a RuntimeError with what_without_backtrace() and then discarded the same way. The rule that a clean-up error must not replace the error under way, and must not vanish silently, lives in two copied comments and two copied blocks that could drift apart.

I'll put a small template helper in the shared error header, next to is_ordinary_error. It takes the `where` string and a callable, and both sites become one line. A template that accepts a lambda fits better than a macro, and better than a virtual cleanup hook, because the callers only differ in the call and the message. The behaviour must stay exactly the same: the same two exception types caught, nothing broader, and the original exception still rethrown by the caller. The header probably needs the c10 exception include, which I should check. A test should force each clean-up to throw both kinds of error and assert that the unraisable hook sees the right message while the primary error still propagates.